When an amount is edited in a table cell, the input rules differ from the amount field. The cell still accepts arithmetic, exponents, foreign groupings and extra decimals, which it rounds away silently, and any refusal gets a generic message. Table cells should accept and refuse exactly what the amount field does, with the same specific refusal text.

Today InstrumentDelegate::setModelData tries Money::parse and falls back to evaluateArithmetic. It then rounds the result to three decimals and, on failure, shows a fixed "n'est pas un montant valide" message. AmountEdit is being tightened: it refuses sums, exponents, four decimals, amounts beyond what the amount in words can write, and mixed separators, and four decimals and amounts beyond the words get their own messages. The delegate would otherwise keep the old, looser behaviour. I don't want to copy the rules into the delegate. I'll call the same Money::typed entry point and use its refusal text for the error dialog and its already-bounded amount as the value. That means no rounding here, since typed carries only three decimals at most.

The failure path stays as it is: the editor text goes back to the previous value, or to empty if there was none. An empty cell still means a null value. A delegate test should check that "1200*3-150,5" and "12,34567" are refused with the same messages as AmountEdit, and that "1 250 000,125" is accepted unchanged.